In the data entry dialog, the numbered captions for fields 1 to 3 can run into the dropdown lists beside them, and so can the code-name captions next to those lists. How far they run depends on the font. The captions should be read in full, and no caption should overlap its list, whatever font is in use.

BuildControls lays out the dialog from fixed rows. DBComboBox3, DBComboBox2 and DBComboBox1, and the LabelKind, LabelCorrection and LabelDocument captions, sit at fixed x positions. Label1 to Label3 hold the numbered captions, and their widths come from the font. When the font renders them wider than the layout assumed, the numbered caption overlaps its list. I could widen the fixed positions, but no fixed number holds for every font. So after the rows are built, I measure each of Label1 to Label3 as its x plus its sizeHint width and take the largest. I compare that against DBComboBox3's x with a small gap. The shift is clamped at zero, so a narrow font leaves the layout as it is. I then move the three lists and their three name captions right by the same amount, which keeps them lined up as a column. I look each label up with findChild and skip it if it is missing.

A test should show the dialog and check five things for each pair. Each numbered caption is at least as wide as its sizeHint and does not intersect its list. Each name caption has text, is at least as wide as its sizeHint, and does not intersect its list. I still need to check that shifted widgets stay inside the dialog's fixed width.